When two long random requests run at once, the turn does not pass back and forth fairly. After a request hands the generator over, it stops being visible as a waiter the moment it gets the turn again. The next time it hands over, there is a window in which it is not listed as wanting the turn. Each such round also costs a new thread handle and table entry. A request that has already yielded once should stay visibly in line for the rest of the call, so the other holder hands back after its chunk.

Today TakeTurn first tries the mutex with a zero timeout. Only if that fails does it Announce: it duplicates its thread handle into a free entry of g_waiters and sets the entry's bit in g_present. It then waits, and calls Withdraw as soon as the wait returns. TurnWanted reports true if any bit is set. In CPGenRandom a request that sees TurnWanted after a chunk hands over, then immediately calls TakeGenerator again. That means a fresh zero-timeout try, a fresh DuplicateHandle and a fresh entry, every time.

The cause is that being announced is tied to one wait, not to the request. Between handing over and announcing again, the yielding request is invisible. A new holder that checks TurnWanted in that gap sees nobody and keeps going. The zero-timeout try right after a release also lets the yielding request try for the turn before it is back in line. I want the announcement to belong to the whole request. The caller passes a TurnWaiter into TakeTurn. Once that waiter holds a thread handle, later calls skip the zero try and go straight to the infinite wait, and they do not announce again. A new LeaveTurns, called once at the end of the request, clears the bit, then the entry, and closes the handle. This is the old Withdraw, moved to the end of the request.

The alternative the code suggests is to keep Withdraw after the wait and just announce earlier, before handing over. That still pays a handle and an entry per handover, and it leaves the holder's own bit clear only by luck of timing. Keeping one entry for the whole request is simpler. It costs one thing: the holder's own bit is now set while it holds the turn. So TurnWanted takes the holder's TurnWaiter and masks out its own entry's bit in that one word before testing. Otherwise a request that has waited once would always see itself and hand over to nobody.

Edge cases. If DuplicateHandle fails, Announce leaves self null and entry negative. The next TakeTurn in the request then behaves as a first call and tries again, which matches the old unseen-waiter path. If the handle is made but no entry is free, self is set and entry stays negative. The caller waits at once next time, TurnWanted masks nothing, and LeaveTurns only closes the handle. Announce now relies on the TurnWaiter starting with a negative entry, so its default must be entry -1 and self null; that needs a look where the type is declared. If the compare-exchange in LeaveTurns fails, the entry was already cleared by ForgetEndedWaiters, which also owns closing the handle. So I null self rather than close it twice, and then reset the waiter. A failed or abandoned wait now leaves the caller announced until LeaveTurns. Every caller must therefore reach LeaveTurns on every path.

That drives the other changes. TakeGenerator takes the waiter and passes it on. CPAcquireContext builds a local waiter, ends the turn only on success, and calls LeaveTurns before returning an error. CPGenRandom keeps one waiter across its loop, passes it to TurnWanted, and calls LeaveTurns after the loop, before wiping. The handedOverAt check there is worth a second look, since the returning request no longer barges with a zero try.

A test should pin down several things. The holder's own bit does not make TurnWanted true. With two concurrent long requests, the turn alternates chunk by chunk. A second TakeTurn in one request does not take another entry. LeaveTurns clears the bit and entry and leaves the waiter reset. A waiter whose thread ended, with its entry already cleared by ForgetEndedWaiters, does not have its handle closed twice.